The demo mission is meant to be a plain, general-purpose mission. Today it also carries all the balancing for the convoy battle. The player's group waits far from the route. The heavies jump in on a timer and go for the freighters. The freighters fly slowly on half shields. A lone weak escort and the strike group arrive behind the heavies. Anyone who builds on the demo gets that balance whether they want it or not. The demo should be a straightforward fight, with the briefing describing it, and the convoy tuning should apply only where the convoy battle is set up.

Right now DemoMission builds the convoy battle with its balance hard-wired. Alpha gets a wait order and a start waypoint out at 120, -40. The raiders get skill 3 and a second waypoint at -30, 50. The heavies arrive on kAlways after a delay of 20 and hold an AtGroup order against kFreight. The freighters have statusCode 4 for half shields, an Order(21, 3, 1) route, and a last waypoint at -10, 152. The escort is a single Hornet at skill 1. It and the lancers in AddBattleRules both arrive once at least one heavy has arrived. A long comment explains how all of this is meant to play out.

The trouble is that these are balance choices for one scenario, and they sit in the builder everyone uses. So the fix is to give DemoMission plain defaults and move the convoy-specific values into a separate function that patches an already built mission. ConvoyTuning already exists for convoy adjustments. It sets formationSpacing on the freighters, and that is where the new call goes. I could add flags or parameters to DemoMission to choose between variants. That would keep the two setups tangled in one body, and every caller would have to know about the switch. Patching after the build keeps the base readable and leaves the tuning in one place.

The plain base becomes simpler. Alpha attacks kPirates and keeps only waypoint 4. The raiders take the default skill from DemoFlightGroup and their second waypoint becomes the origin. The heavies arrive once half the raiders are destroyed, after a delay of 5, and attack the player's side and the traders. The freighters run Order(21, 5, 1) and end at -10, 120. The escort is two Hornets at skill 3 with no arrival trigger, and the lancers lose theirs as well. The briefing answer changes to say the heavies follow once half the raiders are gone. The explanatory comment goes, because it describes the tuned battle, not the base. I should check whether the convoy setup needs its own briefing text, since the tuned heavies arrive on a timer again.

The new function has to live outside the anonymous namespace so the other file can call it. It also needs a declaration wherever DemoFlightGroup is declared. It looks groups up with g.at and the group index constants, so a wrong index throws instead of corrupting memory. One weak point is that it takes the strike group as g.back(), which relies on that group being added last. I need to confirm that nothing appends groups after it before ConvoyTuning runs. ConvoyTuning also declares its own local kFreight as 5, and that should agree with the constant this file uses.

For the freighters I restore only the throttle field of the order, not the whole order, so the route code and the hyperspace exit stay as the base defines them. The escort's craftCount and skill are set directly. The escort and the strike group share one trigger, built once, so they stay in step.

Tests should pin down both shapes. A bare DemoMission should have alpha attacking pirates, the heavies triggered by half the raiders being destroyed, the freighters at throttle 5 without the half-shield status, and a two-craft escort with no arrival trigger. After ConvoyTuning, the mission should show every tuned value: alpha's wait order and start waypoint, raider skill 3, the kAlways arrival at 20, the AtGroup order, statusCode 4, throttle 3, the waypoint at -10, 152, a single skill-1 escort, and both the escort and the last group arriving on the heavies' arrival.